When the app is ended by a termination signal such as SIGTERM, it does not leave the same settings behind as when the user chooses Quit. For example, if the tool palette was open, it should reappear on the next launch either way, but a signal-driven quit does not reliably keep that state. A termination signal should end the app through the same path as the Quit command, so the delegate is marked as quitting and terminating and the saved settings, both in memory and on disk, match a normal Quit.

Today, QntApplicationMain connects TerminationSignals::terminationRequested straight to QCoreApplication::quit(). That ends the event loop. aboutToQuit still fires, so installTerminationHandling still runs prepareForTermination on the document controller and then the delegate's termination. What is skipped is the delegate's own quit path, delegate.terminate(), which is what the Quit command uses. A signal-driven quit therefore never goes through the delegate's quitting state. Settings that depend on that state, such as whether the tool palette was visible (kQntToolPaletteIsVisible), probably get recorded differently. My guess is that windows close during teardown and the palette's visibility gets stored as false, but I still need to confirm that.

I want the signal to call delegate.terminate(), so both ways of quitting share one path. I could simply change the lambda inside QntApplicationMain. But that wiring would stay untestable, because a test cannot reach main's local TerminationSignals. I'll move the connection into installTerminationHandling instead, passing an optional TerminationSignals pointer. When the pointer is null, no signal is connected, and it defaults to nullptr so existing callers and tests keep working. Main then passes its installed instance. The signal number is ignored, so SIGTERM, SIGINT and any other signal the object reports all behave alike. The header comment should say that a termination signal quits through the Quit command's own path.

The test builds a delegate and a standalone TerminationSignals and installs termination handling with both. It opens the tool palette and checks that the palette is visible and the default is true. It then emits terminationRequested(SIGTERM) from a zero-delay timer and runs QApplication::exec(). It should pin down that exec returns 0 and that isQuitting() and isTerminating() are both true. It should also check that kQntToolPaletteIsVisible is still true in the standard defaults and in the Quintora.plist read from QntPaths::configFolder(). Cleanup removes the key and hides the palette so later tests start clean.